After the app is moved and a relaunch starts, the watcher still reacts to further location changes and repeat relaunch requests while the app is quitting. This can start a second helper and launch the program twice. Once a relaunch begins, later moves and relaunch calls should do nothing.

Today relaunchApplication runs its whole path every time it is called: it shows the "moved" alert and hands off to a detached helper, and the terminator then starts an orderly quit. That quit takes a while. If the file watcher fires again during it, handleNewLocation only skips the original location. So it updates m_currentLocation, tells the delegate, and can reach relaunchApplication a second time. That means a second alert, a second helper, and the program started twice.

I'll add a single m_relaunching member that starts false. relaunchApplication returns early if it is set and otherwise sets it before doing anything else. handleNewLocation checks it alongside the original-location test. Guarding both places is better than guarding relaunch alone, because otherwise currentLocation would still drift to a path we never relaunch from. The test should rename the app again after the first relaunch, call handleNewLocation and relaunchApplication, and check that alerts, relaunches and quits each stay at one and currentLocation stays at the first moved path.